When a spoke gateway already stands in the VPC and no record shows this mode created it, the run refuses and says only to pick a new vpc.spoke_gw_name. That misleads when the gateway was probably deployed by an earlier run of the replace_exitgate_with_new_eip mode, which keeps no record of its spoke gateways. The refusal should point the user at that run and explain both ways out.

In refuseNameClashes, each gateway of the VPC that is neither allowed by OwnGateways::AnyInThisVpc nor recordedAsCreated in the folder leads to an error asking for a fresh vpc.spoke_gw_name, and then run.refused(). The new-EIP mode keeps no record of the spoke gateways it deploys. It only records the NAT gateways it replaced, in NAT_GATEWAYS_FILE in the run folder, and that file stays even after its revert. So a gateway from that mode always looks foreign, and the message gives no hint that reverting that run is an option.

I won't treat that file as proof of ownership and let the check pass. The file survives reverts, and it says nothing about which gateway names the run used. So I keep the refusal and only add to the message when the file exists. The extra text names the file and the mode, a kNewEipMode constant holding "replace_exitgate_with_new_eip". It gives the revert command through Globals::trelmarkCommandOf with " --revert", and also the choice of a new spoke name for a second set beside the first. When the file is absent, the message stays as it is. A test should check both cases: with the file, the error carries the mode name and the revert command; without it, the plain text. In both cases the run is still refused.